Programs built with a shared, uniform-free vertex text become separable fragment programs drawn through a program pipeline. Binding them by the uniform program's GL name alone leaves the pipeline unbound, so those draws fail. Every bind site in the cell table passes needs to bind whatever the shader actually needs.

In CellTable::Run and CellTable::MarkQuietBlocks I currently bind with ScopedShaderBinding(program_.GetGLID()) and ScopedShaderBinding(quietProgram_.GetGLID()). That calls glUseProgram with the uniform-holding program. For a shader now split into a fixed vertex stage and a separable fragment program, that name is only the fragment program. Used alone, it is not a complete program to draw with, so the pass probably draws nothing or raises a GL error. The pipeline has to be bound and the plain program unbound.

I pass the FFGLShader itself to the new ScopedShaderBinding overload. I do not read GetPipeline() here and branch: the overload already decides between the pipeline and glUseProgram, and it unbinds the pipeline at EndScope. The uniform Set calls stay on the shader object, since GetGLID() still names the uniform program. Every other call site across the passes, the tests and the plugin gets the same change. A test should check that a pipeline-backed pass writes its target just as the plain program did.